When the answer journal cannot record a store intent because the disk is full or a file size limit is reached, the store is reported as a generic "other" file problem. It should be reported as a full-disk problem instead, so the user gets the right explanation and remedy rather than a vague failure.

Today `Impl::fail()` records only the message text from `sqlite3_errmsg` in `error`. `lastError()` is all that callers can see. So when `JournalKeeper::storeBank` finds `intendStore` failing, it has no way to tell a full disk from any other SQLite failure, and it sets `FileProblem::Other`. Parsing the message string would be fragile. The cleaner path is to capture `sqlite3_extended_errcode(db)` at the same moment the message is captured, in `fail()`, and keep it beside `error`. When there is no handle, I fall back to `SQLITE_ERROR`. The header then gets a small query, `lastFailureWasNoRoom()`, so callers don't have to reach for raw SQLite codes.

Two codes count as "no room": `SQLITE_FULL`, and `SQLITE_IOERR_WRITE`, which is probably what a file size limit surfaces as. Other I/O errors stay in Other. `storeBank` maps a true result to `FileProblem::DiskFull`. Other callers of the journal may want the same mapping, and that still needs a look. A test should force a full-disk failure in `intendStore` and check that DiskFull comes back. It should also check that an unrelated failure still gives Other.